Today a test suite file opens in a window that only shows its file name. The suite is never read, and File New, Close, Save and Save As do nothing. Maintainers need the suite window to read the file and list its test cases with label, iterations, base name and component. From it they must be able to delete cases, set iteration counts, create a new suite and save it. An unreadable file should report the problem and not leave an empty window, and closing a changed suite should ask whether to save.

Right now CSuiteWindow is a QLabel built from a path. It keeps that path in m_path, sets the file's base name as the title, and shows only the path as its text. CHalvexApp::OpenDocumentFile creates it as soon as the file exists, so a malformed suite still gets a window. The file commands in CMainFrame are placeholders registered with AddLater. The rules for reading, saving and asking about changes already belong to suitedoc::CSuiteDocument, so the window should show the suite and pass actions through rather than own any of that logic.

I'll make the window a QTreeWidget that owns a CSuiteDocument. The document receives callbacks for logging, error and warning boxes, the new-suite properties prompt, the save path and the save-changes question, and the boxes and the save-changes question go through the app's Prompts so unattended runs still behave. FilePath comes from the document, and m_path goes away. Refresh rebuilds the rows in suite order and stores each suite position in the row data, so deletes and iteration edits map back to the document. It sets m_bRefreshing so that OnItemChanged ignores its own rebuild. OpenFile returns false after the document has shown its box, and OpenDocumentFile then deletes the window instead of adding it to the MDI area. closeEvent defers to the document's save-changes question; Cancel, or a box closed without an answer, keeps the window open.

CMainFrame needs ActiveSuiteWindow plus OnFileNew and OnFileOpen, and Save and Save As go to the active suite window. The messages test writes "suite" into a .ts file, which probably isn't a valid suite anymore, so it should use a zero-length file, which reads as an empty suite. Tests should check that an unreadable file opens no window and that an empty file opens cleanly.